The measuring unit always starts as millimetres, so users in territories that measure in inches see metric lengths and media names until they change the setting. The setting "the locale's" unit should also really follow the locale when media names are built.

Today MeasuringUnit() is a static that starts at 0, meaning millimetres, whatever the user's locale. Value 2, "the locale's", has no single place that turns it into inches or millimetres. CLayoutSheet::GetName takes a bool inches from each caller, so every caller has to make that choice itself. I want one function that reports the locale's system and makes it the starting value. First it asks the installed locale through newlocale with LC_MEASUREMENT_MASK and nl_langinfo_l, where a value of 2 means the U.S. system. If that locale cannot be built, it falls back to the first non-empty variable among LC_ALL, LC_MEASUREMENT and LANG. The territory must match _US, _LR or _MM exactly, ending at the end of the name, a dot or an @.

I also want a second function that turns unit 1, or unit 2 on an inch-measuring locale, into inches. GetName then uses it and drops its parameter, so its callers need updating. I must keep the header comment's lookup order consistent with the code. Tests should cover the precedence of the variables, the C locale and an unset environment, the "es_USA" name that must not match, and the sheet's media name changing between units 0 and 1. With unit 2, the name should follow LC_ALL set to en_US or de_DE.